Test scripts that drive the game need dependable signals for when the board screen is actually showing something they can act on or check. Today the board logs only that a move was counted, and it logs that as the state changes. That happens before the frame is on screen, and before the move's points have flown to the HUD. A script cannot tell when the HUD is at rest, when a move's score has landed there, or when a tutorial step on the board will take a tap. Scripts are left guessing with sleeps. The wanted outcome is log lines for these three moments that only appear once the matching frame has been presented.

Right now `GameScene::LogBoardState` writes "move N counted" with `LogDebug` whenever `CurrentLevel.movesUsed` changes. It also logs the cells when the field enters `kStateWaitInput`. All of this happens during update, so nothing is tied to the presented frame. There is already a `LogWhenPresented` queue that holds lines until after the swap, and I will use it for three new signals. The first is the HUD settled: the field waits, `state == kShown`, no `game_tutorial::StepRunning()`, and `GetTutorialFade() <= 0`. I log that once per move count by remembering it in a new `logged.hudSettled`. The second is a move's score landing. I log it only when `ScoreAndChipFlightsInAir()` reaches zero, which is why this file needs BoardFlights.h.

For the score line I follow only moves that start from the settled HUD. A move counts when `hudSettled` equals the previous count and the count goes up by exactly one. That leaves out tutorial-driven moves and jumps at the end, where "score landed" has no clear meaning for a script. `logged.hudMove` holds that move until its flights are done, and -1 means nothing is pending. The third signal is the tap-ready tutorial step. The test for that lives inside `PQField::OnTouchDown`, so I pull it out into `TapAdvancesTutorial()`. Touch handling and logging then share one definition and cannot drift apart. I log the step index when it first becomes tap-ready, and again if it becomes ready after a gap, because `logged.tapStep` goes back to -1 whenever the step is not ready.

Because these checks run every frame, a line could be queued more than once before it is presented. I think `LogWhenPresented` should drop duplicates that are already pending. A test should check three things. "HUD settled" appears once per move count, and after the frame. "HUD on screen after move N" appears only when no score or chip flights remain. A tutorial tap step is reported again after it stops being ready and becomes ready once more.